In RoSI mode, a unary temporal operator treats a child with lookahead as complete up to the child's latest exact output. Such a child can still reveal an earlier change point, so settled values may be emitted too early. The operator should only treat outputs as final where the child's inputs are known a full span further, using the same rule as the existing horizon check.

This file defines `ExactPrefix`, the RoSI record of how far a cache's steps are known to be all exact. The settled-data scan uses it to skip steps it has already checked. The struct is defined only in this file, yet the horizon logic that consumes it (the `checked_sub(watermark, span)` loop that stops at the first non-exact step) is now needed in the unary temporal caches too. Copying the struct and the loop there would let the two drift apart. So I am moving `ExactPrefix`, together with the span and horizon computation, into a shared `settled_horizon.hpp`. This file stops defining the struct and includes the new header. The other files that use `ExactPrefix` or the horizon scan include it as well.

Behaviour here should stay the same: `stored` still resets `through` when a non-exact step lands at or before it. The unary caches gain their own `ExactPrefix` member, and it must be reset in `clear`. A test should check that a lookahead child's late change point before an exact output is still reflected. It should also check that zero-span children still settle at their latest exact output.